The batch journal is created and flushed, but nothing makes its entry in the folder durable. A crash after the database header announces a batch can therefore lose the journal file itself, and that batch cannot be recovered. The journal's folder entry should become durable along with its first flush, and tests should be able to fail that step.

BatchJournalWriter::Start creates the file and queues the first record. Flush runs the injected-fault check and then file_.Flush(). That syncs the file's data but not the new directory entry. A new file whose entry is not synced can vanish in a crash even though its contents were flushed, so a journal the header points at can be gone. The copy-replace code already syncs a folder after its rename, but it does so in a private helper that ignores errors. I'm moving that logic into the shared file layer as SyncFolderEntry, which returns an errno, so the journal and the rename can both use it.

The entry only has to be synced once per journal. An entryDurable_ flag, reset in Start and set once Flush succeeds, lets later flushes skip the folder fsync. A failed folder sync goes through Fail like a failed flush. So that tests can fail this step, I'm adding a kSyncFolder operation to the fault injector and routing the call through it. The flush-counting test should check the order: journal flush, then journal entry sync, then the three database flushes.